The emulated card now checks the driver's rules by default and faults the card when a test breaks them. The refusal test that counts per request number uses a request sequence the rules may object to, so it could fail for the wrong reason. It should still test only refusal counting.

RefusalIsCountedPerRequestNumber builds its card from refusing(REQ_NOTIFY_RESET, 1, EAGAIN), brings it up, sends REQ_STOP_MONITORING and then REQ_NOTIFY_RESET, and expects EAGAIN on the first occurrence. With rule checking on, the card may fault or refuse this bare sequence before the refusal counting comes into play. That would make the test depend on protocol order that has nothing to do with what it checks. The wider change already adds a rule that a store while a mark's answer is still pending faults the card.

I will not rewrite the test into a fully rule-abiding bring-up. Instead I wrap its settings with testing::unruled, the same opt-out that some of the window, request and mailbox tests use. It probably only clears check_rules and keeps the refusal entry. The test should still show that only the first REQ_NOTIFY_RESET is refused and that the other request numbers are not affected. The other refusal tests in this file probably still need a look under the new rules.